The FFT processing dialog cannot be opened by name through the window-maker registry. Other processing dialogs (filter, noise, background, derivative, binomial) are registered, but "frmFFT" is not. The workspace should be able to create the FFT dialog the same way it creates those.

Today RegisterMoreProcessingDialogs maps string names such as "frmFilter", "frmNoise" and "frmBackgrnd" to Maker<T>() factories through SetWindowMaker. Nothing maps "frmFFT". So anything that asks for a window by that name, such as a saved workspace or a menu action, probably finds no maker and cannot build the dialog. The fix is to include the dialog's header next to the other processing dialog headers and add one more SetWindowMaker call using the same Maker<frmFFT>() pattern. A one-off creation path elsewhere would skip the registry that the workspace openers rely on.

The registered string has to match exactly what callers look up. It is case-sensitive, so "frmFFT" is the spelling to check against the callers. I still need to confirm that frmFFT has the constructor Maker expects and is built into the project. A test should check that after registration, asking for "frmFFT" returns a maker that builds an frmFFT instance, and that the existing entries still resolve.